When a Word document has tracked changes, the text a reader sees should be exactly what Word shows once those changes are accepted. Today some cases come out wrong. A paragraph moved elsewhere should read once, at its new place, and leave nothing behind. A removed paragraph mark should still join its paragraph to the next one across bookmarks, comment marks or a content control. An emptied paragraph whose removed mark has nothing to join should simply vanish. If these cases are wrong, imported label text and list numbers are wrong.

The story test already covers a deleted paragraph mark. There, the run "one " sits in a paragraph whose mark carries a w:del, it is followed directly by a plain "two" paragraph, and the reader sees "one two\r". What it does not cover is a tracked move. Word writes a move as range marks around the paragraph, a moveFrom or moveTo element inside the mark's w:rPr, and the runs wrapped in the same kind of element. It also does not cover a join where the next paragraph is not the very next sibling. I suspect the join logic probably looks only at an adjacent w:p, so a bookmarkEnd or an sdt around the following paragraph would stop it. A moveFrom mark probably also needs the same treatment as a w:del mark, and I still need to check that in the story code.

I don't want to hand-write move markup in every test, as the existing del case does. The numbering tests need the same shape to check that a list item moved away or deleted takes no number. So I'm putting a shared helper, movedParagraph, in the test support for Word markup, with a MoveSide for the old or new place. It gives each revision a fresh id and reuses the range id for start and end. Its sibling, acceptingMoves, describes the accepted result, including an empty paragraph for a cell left with nothing. This keeps the markup in the form Word writes it, rather than in an ad hoc form.

The tests need to pin down several cases. A moved paragraph reads once, at its destination, giving "stays\rmoved\r". A removed mark joins across a bookmarkEnd and into an sdt that opens with a commentRangeEnd. An emptied paragraph with nothing to join goes in each placement: before a table, first in a cell before other text, last in a cell, and alone in a cell. That whole document should read "A\r\r". I take the second break to be the cell that is left with no paragraph, which reads as an empty one, matching acceptingMoves.